Saving a grade sheet does not respect the sheet's permissions. A sheet loses its set-group-id bit, and as root can gain owner rights, after a save. A writable sheet in a folder where no new file can be made (a teacher's read-only folder seen from a pupil's account) cannot be saved at all. And save and the sheet listing disagree about which sheets are read-only. Saving should keep the mode, work in such folders, and follow the listing's rule.

Right now `RecordBuffer::save` opens a QSaveFile and relies on it to refuse an existing file that may not be written. That check goes through access(2), which lets root write anything, so root can overwrite a sheet whose owner write bit is clear even though `listGradeSheets` skips it. QSaveFile also copies the old permissions only as far as QFile::Permissions hold them, which drops set-group-id and merges root's rights into the owner bits. It needs a temporary file beside the target, so a read-only folder stops the save outright. My plan is one shared writability test, `rtl::FileIsWritable`: a regular file (a link counts by its target), owner write bit set, and this user may write it. Save checks it up front for an existing file. A new file is made empty with NewOnly at once, so bad names, missing folders and locked folders all fail as EFCreateError. Writing goes through QSaveFile with direct-write fallback, and the mode is set from stat with fchmod.

There are edge cases. A file this save created must be removed if the save later fails. When written in place, the old file is not kept on failure, and the header comment has to say so. The flush before commit stays, so a full disk is still caught. Tests should pin down that special bits like set-group-id survive a save. A locked folder (with CAP_DAC_OVERRIDE dropped when running as root) should still allow saving a writable sheet, and a read-only sheet should be refused even for root.